The window-cycle tests switch into an empty temporary directory so the program's log lands there. Today this needs a separate single-use wrapper class, and the original working directory only comes back at the very end of fixture teardown, after the test FTP servers are gone. I want the fixture itself to own this setup. It should restore the working directory as soon as the program under test has been released, so the scaffolding is simpler and the directory is back in place earlier.

Right now `InTempDirectory` wraps a `TempDir`. It remembers the current path, switches into the temp directory when it is constructed, and switches back when it is destroyed. It is declared as the `cwd` member before `pyftpd` and `silent`, so it is destroyed after both of them. The fixture destructor only calls `program.reset()`. The result is that the working directory stays on the temp directory while the servers shut down, and it is restored just before the temp directory is deleted. The class is used only here, so it mostly adds indirection.

I will remove the wrapper. `cwd` becomes a plain `TempDir`, and the fixture stores `previousDir` as a const member initialised from `std::filesystem::current_path()`. The `WindowCycleTest` constructor switches into `cwd.Path()`. The destructor restores `previousDir` right after `program.reset()`, so the program has written its log before the directory changes back. `cwd` still outlives the destructor body, so the directory is restored before `TempDir` removes it. Any use of `cwd.Path()` elsewhere keeps working because `TempDir` provides `Path()`. A test should check that the log is written into the temp directory and that the process's working directory matches its original value after the fixture is torn down.